The QC checks in the demo tests read the "Group Averages" figure by taking whatever number starts the text, so a malformed field such as "50,5" can still pass as 50. The checks should accept the average only when the whole field is a number. Otherwise they should fail and say why.

Right now the check-standard test takes everything after "Group Averages;" (15 characters on) and hands it to leading_number. That function returns the longest numeric prefix, and 0.0 when there is none. It reads "50,5" as 50 and ignores the rest. A test that is supposed to guard the report format can therefore pass on a broken field. The road test reads the QC report the same way, and the runs_truth amounts loader uses the same prefix reading. Once none of them need it, leading_number can go, so no reader takes a number from part of a field.

So I cut the field at the next ';' and give it to the strict read_number. I assert average.ok and print average.why, then compare value to 100 within the same tolerance as before. The existing NumberText test of leading_number turns into a test of leading_number_length, including "50,5" giving length 2. The leading_number non-finite refusal cases go; the strict conversions already have their own.